The 24-bit byte-wise fast paths for the average blend and the shifted additive blend give up as soon as a colour key is set, so keyed blits of 24-bit surfaces fall back to the slow generic per-pixel loop. Keyed blending is common for sprites, so these blits are needlessly slow. Keyed 24-bit averaging and shifted adding should take a fast path too. Pixels equal to the key must still leave the destination untouched, and output must match the generic loop exactly.

Today AverageBytes<3> and AddShiftedBytes<3> work one byte at a time over 3*n bytes, which is fine without a key. A colour key, though, is a comparison of whole pixels, and a flat byte loop cannot tell where one 24-bit pixel ends. So both functors return 0 when keyed is true, meaning "nothing handled", and the caller does the whole row generically. That is the only reason keyed rows miss the fast path.

Rather than teaching the byte loop about pixel boundaries, I'll hand keyed rows to row routines in the saturating-rows code, AverageRow24 and AddRow24. They work in 32-bit lanes so each lane can be compared against the key whole, much like AddRow32 already does with its cmpeq and Select. That code is being reorganised so the lane arithmetic for add and shade lives in small functors, probably so a 24-bit variant can reuse them. The add path gets the masks, shift, keyed=true and key through an AddRowSetup. The existing guards stay in place: kBytes must be 3, and for add the masks must still pass ByteChannels24. The unkeyed byte loops are unchanged, including the early return when shift is 8 or more. Note that the early return sits after the keyed branch, so a keyed add with a large shift still goes to AddRow24. I need to check that it handles that shift correctly.

The functors return however many pixels the row routine covered, and the caller finishes the tail. Tests should compare keyed 24-bit rows against the generic loop for several widths, including ones not a multiple of the lane count. They should cover key pixels at the start, middle and end of a row, and shifts of 0, 7 and 8 or more.